The operator path tests drive the UI with fixed sleeps: a short pause before each click so that layouts settle, and a long pause between press and release because the kinetic scroll area holds a press back. On a loaded or slow machine these guesses fail. Sometimes the press lands while a refresh header is still folding away and the page is still moving up, so it hits the wrong widget. Sometimes the release comes before the press has been passed on. Clicks in these tests should wait for the actual conditions they depend on, not for wall-clock time, so the tests stop flaking and stop wasting time.

Today the `click` helper waits 50 ms for layouts to settle and computes a point on the screen. It presses on the window, waits 400 ms, releases, and then waits another 20 ms. Two of the callers then compare the shown page right away. Every one of those numbers is a guess. The kinetic scroll area passes a press on only after it is sure no drag follows, and it does so at the point where the press came, to whatever widget lies there at that moment. So if anything moves under the point between press and delivery, the press reaches the wrong widget.

The main thing that moves is a refresh header. It stays up a moment after its last words, then folds away, and the page below it shifts up. To make the geometry stable I first wait until no visible `RefreshingCtrl` is left among the window's children, with a generous 15 s timeout, since the fold-away is timed by the application. After that I flush the posted `LayoutRequest` events so the layouts have actually run, instead of hoping 50 ms was enough. A small helper that scans `findChildren<RefreshingCtrl *>()` for any visible header covers this.

Once things are stable, I check that the global point really lies on the primary screen. The offscreen screen is smaller than the window, and a point off it would never be handed on. I also require `QApplication::widgetAt` at that point to be the widget or one of its descendants, so a misplaced click fails clearly at the point of the mistake rather than later as a wrong page.

For press and release, the honest condition is "the press has reached the widget". That needs something watching the widget's events. I'll use a small shared test utility, `varnotest::PressWatch`, which the other tests that work around the same scroll-area delay can use too (the room band test and the icon dialog's `clickAt`). The press is followed by `QTRY_VERIFY(press.reached())`, and then the release. The trailing 20 ms goes away. Instead, callers that expect a page change after a click use `QTRY_COMPARE` on `shownPage()->getId()`, because switching pages may be queued.

Edge cases: a header that never folds fails after its timeout rather than hanging. A widget hidden under another one fails the `widgetAt` check. The screen check and the on-screen rect check both give readable messages. Clicking with an explicit `at` skips the centring and the on-screen rect check but still passes the screen and `widgetAt` checks. I'm not changing how the window handle is found, apart from taking it from the top-level widget I already hold.

As for testing, the existing path tests (home to rooms to a room, and the lighting page switching every light) are the check. They should pass without sleeps. A click must land on the intended tile even right after a page change while a refresh header is still showing, and the page comparisons should hold once the switch has gone through. Other test files in the suite are dropping fixed waits in the same spirit, using animation-at-rest checks and state assertions, so this file follows that pattern.